When a drag of many selected controls on the report design surface is released, each control's widget moves twice: once when its left is set and again when its top is set. The same happens when a control takes its geometry back from the engine, where left, top, width and height each move or resize the widget. With a thousand controls this doubles or quadruples the widget work on release, and the user waits for it. Each control should land at the same place as before, with a single move of its widget.

Right now every extender setter on TablControl ends in syncGeometry, and that calls setGeometry straight away. GestureController::commitMove sets left and then top through two goOn calls. TakeGeometry sets left, top, width and height one after another. So the widget gets a Move (or Resize) event for each step. The final rect is right, but the steps in between are wasted. In commitMove the step after the left is set also puts the widget briefly at the new left with the old top.

I don't want to write a separate path that computes the left and the top itself. The top setter clamps to the band and to the margin, and it handles page breaks. Copying that logic risks drift. Instead I'll let the existing setters run unchanged and hold back the widget update. I'll add an RAII hold that sets a held flag. While the flag is set, syncGeometry only records that an update is pending. When the hold ends, it syncs once. The hold has to nest, so only the outermost one clears the flag and flushes. After that, nothing may stay held. setControlPlace wraps the two setters in a hold, and TakeGeometry takes one too. While I'm in TakeGeometry I can read the values by attribute through tableProperty rather than looking them up by name, because a big move echoes there once per control.

The test should compare setControlPlace against left-then-top across several cases. The cases are a control inside its band, one above its band, a band top inside the margin, one left of the surface, and a page break. For each, it should compare ControlLeft, ControlTop and the widget geometry. It should count at most one Move event with an event filter. Finally it should check that a later single setControlLeft still reaches the widget.